On the desktop window, only Space selects a focused option button. Enter should select it too, as in the browser edition. Pressing a key on "Esci" should end the game, as a left click does. Both editions should follow one key rule.

Right now selectFromKeyboard sets the control's value, resyncs the widgets, and calls Opt_Esci_Click only when the control is Opt_Esci. That special case is hard-coded and separate from the shared description the browser edition reads. The game's window header now says what each role does on a key: Exit clicks, Round presses and releases, Neutral only selects. So I'll go through window::Buttons, find the entry whose control matches, and call Opt_Esci_Click when keyAction of its role is Click. Exit is the only role that maps to Click, so this still means "Esci". A round button's PressAndRelease is left alone here on purpose: the desktop only selects it, as the comment in the header says.

GraphicalOptionButton also needs to accept Return and Enter, not just Space, through the same acting-key lookup. Tests should check two things. Space and Enter on Opt_Via select it without starting a round or drawing a random number. Enter on "Esci" ends the program, while a right click does not.